Once the open has counted a camera's pictures, the software still has to select and read each picture again to learn whether it is a photo, a clip start or something else. Those per-picture kinds should be available straight after the open, with no further camera traffic.

Right now CountCameraPictures loops over every picture. It calls SelectPicture(i), reads CAMPARAM_KIND and only increments the photo and clip counters, so the kind itself is lost. Any later code that needs to know which indices are items has to repeat the select-and-read round trip per picture. I want to keep each kind in CameraState as the count sees it, in a fixed byte array indexed by camera index. Keeping it inside the count loop adds no camera calls, and it fits the existing pattern of a global camera_state. A fixed-size array beats a dynamic container here because SelectPicture takes one byte, so no index can go past 256. That limit gets a named constant, kCameraIndexLimit.

Edge cases matter. I still need to check that n in the loop can never exceed that limit. If it could, the write would run past the array, so a clamp may be needed. Entries above n keep values from an earlier open unless something clears them. Readers must stay below the counted total, or the array needs resetting at open. Tests should pin down that after counting, each stored kind matches the parameter read for that index and the photo and clip totals stay unchanged.